The summary after reducing files shows file names raw, both in the list of failed or skipped rows and in the "saved as" line. A name that is not valid UTF-8 reads ambiguously there. It should be shown the same way the other dialogs show paths.

Today `Listed` builds each failure line by gluing `row.fileName` straight to ": " and the reason, and `SavedAs` appends `fileName` directly after "saved as ". Nothing marks where an odd name starts or ends. That is confusing when the name carries escaped bytes such as `caf\xE9.mp3`, or when a reason follows it. The refused-files box has the same trouble and is being moved to a shared rendering from `shell/NameText.h`, which quotes such a path and leaves an ordinary one bare. I want the done message on that same helper rather than quoting inline here. One rule for every place a path reaches the user keeps the dialogs consistent, and a later tweak happens once.

The shape of the text otherwise stays as it is: the `kListedFailures` cap, the "and %1 more" tail, and the reason after the colon. Ordinary paths should come out unchanged, so existing expectations for plain names should still hold. A test should pin down a failed row whose name is not valid UTF-8, expecting it quoted in the list, and `SavedAs` with both kinds of name.